Two test helpers each carry their own copy of the same code. It turns the program's log into a short tail for failure messages, skipping the "presented" and "taken" drawing lines. The copies differ only in how many lines they keep (8 versus 10) and could drift apart. The filtering should live in one place so every failure message reports the program's actions the same way.

Today InputLogTail polls inputLog_, walks Lines(), and drops any line that starts with "presented " or "taken ". It keeps the last 8 of the rest and joins each one with a newline and two spaces of indent. LogTail in the other fixture does the same on log_, but keeps 10. Both fixtures depend on the log class, so I'm putting the logic there as a Tail(count) method that polls and filters its own lines_. I'd rather not use a free helper function that takes the log and a count, because the log already owns the lines and Poll. Inside, I can collect pointers to the lines instead of copying the strings.

Each caller becomes a one-liner that keeps its own count, so the output should stay the same. Edge cases that stay covered: fewer kept lines than count returns all of them, and an empty log returns an empty string. A test should pin down three things: the prefixes are filtered out, only the last count lines remain in order, and each line carries the newline-and-indent format.